The gateway is gaining an access log with one line per request, but nothing keeps track of what the browser actually received. The line needs the status the browser saw, the number of body bytes sent, and, when a reply had started and then stopped early, the reason. This must hold for every relay mode, after an interim 100 reply, and for the gateway's own error pages. Without it, the log can't be trusted for sizes or short replies.

Right now HandleRequest picks a mode, forwards, and on failure sends either a 403 forbidden page or a 500 error page. It returns nothing and remembers nothing about what went out. The held path gets the complete reply from ExchangeWithTarget. The streamed path hands off to StreamRelay, which logs why it ended but returns kNone once relaying has begun, so a cut is lost to the caller. My plan is a small response record on CgiForwarder holding status, bodyBytes and cut, exposed through Sent(). I fill it from the framer instead of re-parsing the bytes written, because the framer already knows the real status and where the header ends. That keeps an interim "100 Continue" out of both the status and the byte count. In the held case the body is the complete length minus the header end, so excess bytes past Content-Length should not count. In the streamed case it is the relayed count minus the header end, clamped at zero, and only taken when the relay has started; End() records the cut cause. The gateway's own failure pages have to fill the same record.

The test should cover one row per path. Held 404 with Content-Length 3 and extra bytes gives 3. Adaptive after a 100 interim with a close-delimited body gives 200 and 4. Streamed with Content-Length 9 but only 3 bytes sent gives 200, 3 and kClosedEarly. With no listener and gatewayStatus set, the result is 502 with the built-in page's 18 bytes. Each row needs a fresh forwarder so nothing carries over between rows.